The register graph is drawn on a single thread. It scans every amplitude, one column at a time, so large registers are slow to redraw. The column scan should be spread over several cores for big registers, and small ones should keep the cheap single pass. The picture must stay identical pixel for pixel, whatever the split, to drawing every pointer in order. Tests need a way to force a given number of splits.

Today RegisterGraph::render walks all columns itself. It keeps one set of per-column scratch state as members: radius_, the marked_ bitmap over a square of side 2R + 1 around the base, markedList_, and farEnds_ for end points outside that square. flushColumn draws each column straight into the canvas. That state is shared, so the scan can't simply be handed to threads. My plan is to split the columns into ranges of roughly equal amplitude counts. Each range gets its own Part holding the same scratch state, and drawColumns and flushColumn become static and take a read-only Frame plus the Part. That way nothing mutable is shared between threads. I'll add a parts argument to render that defaults to 0. Zero means the code chooses: split over the cores when the register is large, and don't split when it is small.

The hard part is keeping the image exact. Overlap is order-dependent, because a pixel shows whichever line or base was drawn over it last. Because of that, the first range draws into the picture directly. Every later range draws into a layer of its own that is clear wherever it drew nothing, and the layers are laid over the picture in range order. That reproduces drawing every pointer in order. I'd expect this to hold at column boundaries too, but it needs checking. Tests should compare against the naive graph with 1, 2 and 5 parts, using more parts than there are columns in narrow pictures, so that empty ranges are exercised. They should also cover the NaN and infinity register with a forced split.